Turning a JPEG by a quarter through the thumbnail program's -rotate is slow, because each turn runs exiftool twice, once to read the orientation and once to write it, and every run pays a Perl start-up. Rotation should be quicker for the common JPEGs. It must still turn every form a JPEG's orientation can take: the tag already in IFD0, no Exif at all, Exif without the tag, and the orientation held in XMP. Afterward exiftool and identify must both read the new value, and the pixels must stay as they were.

Today a file that turns by orientation (JPEG, raw-class, HEIC) gets its new EXIF orientation from exiftool. For a JPEG that means two exiftool runs per turn: one to read the current orientation and one to write the turned value into the output. The RotationKill test even relies on this. It says the next rotation turns a small PNG because a PNG's tool runs far sooner than a JPEG's two exiftool runs. The cost is the Perl start, not the work.

I plan to read a JPEG's orientation in-process and, where the form is plain, rewrite it in-process too. That covers a value sitting in IFD0, which can be changed in place, and a file with no Exif, which can get a fresh block. exiftool stays for what the in-process code cannot tell or cannot change. I could have kept exiftool and only merged the read and the write into one run. But the read decides the value to write, and a single run would still pay one Perl start for every JPEG. With the turned orientation computed from degrees, the mapping (1, 6, 3, 8 by quarter) is the same whichever path writes it.

The risky cases are the ones where the in-process path must step aside. Exif can exist while IFD0 lacks the tag, and XMP can hold the orientation with no Exif tag at all. If the in-process reader guessed in the XMP case, it would start from 1 instead of 6 and write the wrong result. So the new test covers all four forms side by side: an IFD0 value of 3 turned by 90 gives 8, no Exif gives 6, Exif with only an Artist tag gives 6, and XMP at 6 gives 3. After each thumbnail -rotate 90, Whole_Picture must report the unchanged 64x48 size together with the turned orientation, which pins down that identify sees the change and the pixels were left alone. A single exiftool -n -T -Orientation run over the real paths must list the same values in order, so exiftool also agrees, whichever path wrote each file.

I also need to fix the RotationKill comment. The claim about a JPEG's two exiftool runs will no longer hold, so the comment should keep only the point that still matters: clean-up of the volume's dead rotations comes first whatever is turned. Beyond this test file, make_turned needs to know whether the file is a JPEG, and its callers will need a look so they pass that through.